Reading a number should give the same value, or the same overflow error, whether or not the text has blanks in it. The tests only feed blank-free text, so they only cover the direct reading and never the one that skips blanks, where the two could drift apart. Range handling also lacks cases where leading zeros or the exponent move the decimal point: values that should read as zero and values that should overflow. I want both readings held to the same expectations, and I want to see that reading time grows in step with text length.

Today the parameterized test ReadsTheLeadingNumber hands each row's text to readNumber once. It checks the value and the sign bit, so negative zero counts. BeyondTheDoubleRangeIsOverflow checks a fixed list of texts for runtime::ErrorCode::Overflow, and LongMantissasRoundAsTheWholeNumber compares against std::from_chars. All of this text is blank-free. As I understand readNumber, blank-free text goes through a direct reading and anything with a blank goes through a reading that skips blanks. So the second path is only exercised where some test happens to include a blank, and it has no systematic check against the same expectations.

The cheapest way to cover it is to prefix one blank to the text I already test. A single leading space should not change the value, the sign, or the error, and it is enough to force the text onto the blank-skipping path. I loop over the text and the text with a space in front, inside the existing tests, instead of writing a parallel suite. That way every current and future row covers both paths. I name the parameterized test ReadsTheLeadingNumberWithOrWithoutABlankInFront and add a comment saying why the blank is there. In the overflow test the SCOPED_TRACE moves inside the inner loop, so a failure names which form of the text failed. It is still cut to 40 characters because some of the texts are very long.

The range cases need edges where the decimal exponent differs from the written exponent. "000.0001e-321" has leading zeros in both the integer and the fraction parts before an exponent that already sits near the bottom of the range. Four hundred fraction zeros followed by "1e50" has a positive exponent on a value that is still below range, so it should read as zero. On the overflow side I add ".5e310", which has no integer digits, and "000123e307", where the leading zeros must not count toward magnitude. I also add "0.000" followed by four hundred ones and "e313", where a long mantissa and shifted fraction digits have to be combined correctly. These catch any path that counts digits or zeros in the wrong place.

The long-mantissa test also gets the blank-prefixed comparison against from_chars. That way rounding of long inputs, including the tie case, is checked on both paths where the loop applies. The explicit tie assertions after the loop stay blank-free.

Beside the tests, the benchmark file gets throwOverflow as the floor cost of raising and catching the error. It also gets readNumberLength, which reads "0." plus n digits with and without a blank after each digit, set against fromCharsLength and marked oN. I want those to show whether either reading grows faster than linearly in text length. They measure, but they assert nothing, so the tests above are what pin down correctness.